When a backtest's Python hooks are still in use as the interpreter exits, the process can hang or die messily. This covers the data object's push_draw_data on fills, the report calls (calculate_risk_metrics, finish_backtest, the closing push_draw_data), and a request operation passed as a four-item tuple. This happens when a report hook is slow, when a core thread still holds the data object, or when a hook is mid-call. The exit should be quiet and prompt. A thread that can no longer reach Python should stay out of its way. Python errors raised by these hooks must still reach the caller with their current messages.

Today each of the three bindings, python_push, python_report and python_item_send, keeps its Python objects inside a shared_ptr. Its deleter does nb::gil_scoped_acquire and then deletes an nb::object, or a pair of them. Every call takes the GIL the same way and then calls through nanobind's operator(). So whichever thread drops the last share has to win the GIL, and so does every hook call. Some of these threads are core threads: the order entry's thread for fills, and the detached report thread, which may be left running after a stop.

At the interpreter's exit that goes wrong in two ways. A thread asking for the GIL through a plain acquire after finalization starts is probably ended by CPython, with a forced unwind through our frames. It can also simply wait on the GIL. Worse, a hook can release the GIL inside Python, for example to sleep or print. If it retakes the GIL after shutdown has begun, the forced unwind runs back through our lambda, and the nb::object locals there, including the kwargs dict, are destroyed without the GIL.

The helpers in common/gil.hpp and convert.hpp give me what I need. For holding, I hand each object to wrap_object and keep the resulting shared_ptr<void>, which I call HeldObject. Its PyObjectRelease deleter decrefs at once when the thread has the GIL. Otherwise it queues the object for the next conversion or for release_pending, and it does nothing once the interpreter is gone. Dropping the last share then never waits. That is better than keeping my own deleter and making it smarter, because every module shares that one deleter. For taking the GIL, I use NativeThreadGil instead of gil_scoped_acquire, since it parks the thread rather than letting it be torn down. For the call itself I cannot keep nanobind's operator(), because the forced unwind would pass through it. So I call through call_parking, or call_parking_kw for the kwargs form of push_draw_data. Both catch abi::__forced_unwind below all my frames and park there. I get the attribute with PyObject_GetAttrString, turn null results into nb::python_error, and keep the existing catch blocks. That way the messages "push_draw_data failed:", "<member> failed:" and "the request operation failed:" stay as they are. In python_report, the body now receives a small callable that takes an initializer_list of handles and forwards it to call_member. The temporaries made by from_value live until the end of the full expression, so the borrowed pointers stay valid through the call.

There are some edge cases. python_item_send builds its objects while already holding a guard, and read_outer_item may be called from a thread that already has the GIL. NativeThreadGil handles that nested case, since it checks PyGILState_Check before waiting. A hook that raises still returns null with the error set, not a forced unwind, so the ordinary error path is unchanged. The nb::cast_error branch for a non-int result also stays as it is.

Alongside this, the other direct GIL takers need the same guard: read_outer_item and the channel codec hooks. The report thread should also drop its hooks, store and results before it signals done, so a waiter that has moved on leaves nothing behind to release. Probably the extension modules also need to register release_pending with the quiet-exit handling for waiting threads, as _mirachannel does. Whether the backtest module needs that too still needs a look.

Tests should pin down a few things. The interpreter exits promptly and cleanly while a report hook sleeps in Python. A fill's push_draw_data or a request operation running during exit does not crash. Dropping the last hook share from a thread without the GIL neither blocks nor leaks an error. Python exceptions from each hook still surface with the prefixed messages. A non-dict result from calculate_risk_metrics and a non-int result from the request operation still raise their existing errors.